The canvas tests keep setting up "a photo dropped off the rope onto a file manager window below it" by hand, which is repetitive and easy to get wrong. I want a single test helper that sets up that scenario, so drag-out-to-file-manager tests stay short and consistent.

The test fixture already has helpers such as the drag helper that sends mouse events and returns the drop point, plus ropeAt and placementX. What it lacks is a way to say "there is a native drop target here". Each test that checks dragging a photo out to another application currently has to pick an off-rope point and install its own predicate through canvas.setNativeDestination. I add a static helper that takes a point 260 pixels below the rope's midpoint (ropeAt at 0.5). It maps that point to global coordinates and tells the canvas that any screen position with y greater than 60 pixels above it lies over a file manager. It then returns the canvas point for the test to drop on.

Putting the window's top edge a little above the drop point, and not exactly at it, keeps rounding in mapToGlobal from leaving the drop just outside the window. Because the region runs from that line down, anything above it, including the rope itself, still counts as not over a file manager. Tests should then show that dropping at the returned point hands the photo to the native destination and that a drop on the rope does not. Existing tests that build this setup by hand probably should switch to the helper.